The appearance options locate the invoices page's colour panel ("InvPanel") and the item chooser's saved width ("LookItem.width") by searching widgets by object name. Renaming or re-parenting these widgets silently breaks colour, font and width persistence. The documents page should tell the appearance code directly which widgets it owns.

Today the appearance code finds panels by name. For the Purchase page it looks up a child called "InvPanel", and for saved widths it splits a key like "LookItem.width" and searches the main window or the top-level windows for a widget with that name. The session interface now lets a page register its panel and its width panel directly. The appearance code then uses the registered widget and no longer falls back to a name search. So if DocumentsPage does not register, the purchase colour lands on the whole page widget, and the chooser's width is neither loaded nor saved.

In the constructor I call window.session().registerPagePanel(StorePages::Purchase, m_panel) right after m_panel is created. I call registerPanelWidth("LookItem.width", m_chooser) once the chooser exists, and I include Session.h. I keep the object names, because the page may still use them elsewhere. A test should check that changing the Purchase colour paints InvPanel and that a stored LookItem width is applied to the chooser.